Undoing an edit reloads each clip's audio by path. If the file at that path has been overwritten or replaced since, the restored clip silently plays different audio. A restored clip should get exactly the audio it had, or be marked missing with a warning.

Today an undo snapshot strips each clip's audio by calling asset.reset(). This happens in snapshotLocked and in the shelf's kept copies. The ClipRecord then keeps only filePath, so restoreSnapshotLocked runs loadClipMediaLocked, which calls assets.load on whatever the path holds now, and it passes no warnings. The assets are also held by path, so an edited file looks like the same asset. I want the stripped copy to remember which file the audio came from, as it was then. So I give ClipRecord an optional FileIdentity and a dropAudio() that copies asset->file before resetting. That depends on AudioAsset carrying its file identity; for a stretched rendering this is the identity of its source.

A loader that finds audio by that identity can then decline a changed file. The clip is marked missing, and the warning is passed out through the new warnings parameter instead of being dropped. The stretch rebake must use the asset just loaded, not reload the path. assetFile is reset after loading, so live records never carry it. dropAudio on a clip with no asset, such as a MIDI or missing clip, leaves assetFile as it is. Operator== now compares assetFile as well. Tests should overwrite a clip's file, then undo, and check that the clip is missing with a warning. They should also check that an unchanged file restores to the same audio.